Base64 and uuencoded article bodies can only be decoded from text lines. Raw bytes read from the server therefore have to be turned into a QString first, one line at a time, only so the decoder can read them back as UTF-16. Yenc bodies already avoid this step. Base64 lines arriving as bytes should decode straight into the output. The result must be byte-for-byte the same as the text path, including how bad lines and padding are treated.

Right now Base64Decoder::decodeLine takes a QStringView only. It reads the char16_t data through utf16() and runs each unit through the base64 table via value(), which returns -1 for anything at or above 0x80. A caller that holds a QByteArrayView must first call QString::fromLatin1, which allocates and widens every line. Apart from the element type, the decoding loop needs nothing from QStringView: the length check (a multiple of 4), the padding test on the last group, the ChunkBytes buffer, the writes, and the reject at the end. So I am moving the body into a template over the character type in the anonymous namespace. One public overload stays for QStringView, and a new one is added for QByteArrayView. Both pass a pointer and a length.

Writing a second copy of the loop by hand is the obvious alternative, but two copies would drift apart. The one real difference is the lookup. For a plain char I add a value() overload that casts to unsigned char before indexing. That way bytes at 0x80 and above cannot index with a negative value, and they land on entries that are already -1 in the 256-entry table. The padding comparisons have to use Char('=') so they work for both types. The uu decoder gets the same split. The parser then needs to send raw body lines for base64 and uu to the byte overloads, not only yenc lines. The benchmark also needs a byte-line run. A test should feed identical lines through both overloads, including high bytes, '=' and '==' padding, and lengths that are not a multiple of 4, and check that the output and the reject calls match.